On Windows, converting between UTF-8 and UTF-16 is hand-written in several places: command-line argument parsing, file opening, and the system folder lookup. Each copy handles lengths and errors slightly differently. We want one shared conversion so all call sites behave the same and stay maintainable.

Right now Arguments asks CommandLineToArgvW for the wide argv and converts each entry with its own pair of WideCharToMultiByte calls. It uses -1 as the length, sizes the string to n - 1 to drop the terminator, and leaves it empty when n is 1 or less. The file-mapping code has a static WidePath going the other direction, and SystemModuleFolder repeats the wide-to-UTF-8 pattern with an explicit length. I'll move both directions into a small header, image/wide_text.h, with Utf8FromWide and WideFromUtf8, so each caller makes a single call. I'm not keeping a local copy per file.

Utf8FromWide has to accept both a null-terminated wchar_t pointer (the argv entries) and a wstring_view with an explicit length (the system directory buffer). Otherwise callers have to adapt. Its empty-input behaviour and its handling of a failed conversion need to match what Arguments does today. A test should round-trip non-ASCII arguments and paths, and should cover an empty argument.